Pasting or typing a very long run of characters without any white space into a plain-text view (for example a note of 100,000 such characters) freezes the window for about 14 seconds. The view should stay responsive. It should still wrap ordinary text at word boundaries, and it should return to word wrapping once the long run is gone.

Today `initializeAsPlainText` sets `Gtk::WRAP_WORD_CHAR`, and `setUpTextView` sets the same mode again. With that mode Pango looks for a word break before it breaks between letters. That search grows with the square of the run's length, so one huge unbroken run is what stalls layout. Character wrapping avoids the search, and a word that long would be broken between letters in any case. So I switch to `WRAP_CHAR` only while the text holds a run longer than a threshold of 1000 characters, and otherwise keep `WRAP_WORD_CHAR`. The decision has to be made on every buffer change, before layout. Setting the text and placing the caret lays out that line at once, so I do it in `signal_changed`, tracked to the view. The redundant call in `setUpTextView` goes.

The check scans the bytes. Space, tab, newline and carriage return reset the count, and a character is counted only at a byte that is not a UTF-8 continuation byte, so a run of multi-byte letters is measured in letters and not in bytes. Tests should cover several cases: an empty text, a run of exactly the limit against one letter more, two runs split by a space or by a newline, a long run that follows words, and two-byte letters counted as letters. They should also show that typing the run in switches the mode and that inserting a space switches it back.